File-dialog filter strings for tile sets, maps and imported pictures are each defined privately inside the file that uses them. Other parts of the app cannot reuse them, and the same filter text could drift apart. The filters should be defined once and shared.

Right now this file keeps kTileSetFilter ("VX Tiles (*.vxt)|*.vxt") and kMapFilter ("Tessivar Map (*.vxm)|*.vxm") in its anonymous namespace, next to the error-message constants. The image import UI file does the same with kPictureFilter. Anything else that opens or saves these file types would have to copy the literals. I'll move all three into a shared header under core/workspace, FileFilters.h, and include it from both places. I'm leaving the message strings where they are, because only this file uses them.

Every use of the old names in both files has to point at the new declarations, whether they keep the same names or get namespaced ones. I still need to check each call site, including save dialogs, for leftover references. The filter text must stay the same character for character, because the "label|pattern" format is probably parsed by the dialog wrapper. A small test should compare the shared constants against the exact strings above.